When a loan has extra repayments, the charts show the shorter loan, but they never show the extra amounts themselves. On the payments chart, the bars of a year with a large one-off payment look just like any other year. Users want the extra repayments drawn as a series of their own in the charts.

There is a second problem. Extra repayments that no longer fit a changed loan silently drop out of the charts, so the charts seem to ignore what the user entered. The charts page should say why those repayments are missing.

Right now a ChartSeriesSet carries only a label, the schedule rows and the fee charges, so the chart code has no idea how much extra was paid on each row. The early repayment result already holds a per-row extra amount. I'll add an optional span of extra amounts to the set and default it to empty. That way the as-scheduled set and any existing callers keep working, and a set without extras draws no extra series. I'll also add a series name, extraRepayment, to ChartTexts so the legend and tooltips can be translated.

For the notice, I'll put a plain string on ChartsInput rather than an error object. BuildChartsPage shows it above the charts, and the fragment ignores it. The text comes from the same problem message the early repayment tab uses, split into lines on "\r\n".

Tests should cover several things. The extra part should stack right on the principal, with a height equal to its amount. Only the bars that actually contain extras should get one. The tooltip should read "Extra repayment: 0.00 USD" for a bar without any. An empty span should draw no such series. Finally, the chart data table should gain an eleventh column.